The sweep's answer handles a question whose times have two modes badly, for example CPU time blocked on a draw, where a ring's fence either has or has not signalled. A challenger that is clearly faster in most of its duels, say three of five, still does not take the lead, because it needs three quarters of them. Worse, when the leader itself has two modes, a path hundreds of times slower than the leader's usual time is never put out. It matches the leader in every block where the leader was slow, so it is never far behind in enough pairs. Both should be decided correctly.

Today a challenger takes the lead when the median of its three or more side-by-side duels is faster than the leader's by more than the margin, and it must also be faster in three quarters of those duels, the same share used to put a case out past the cut. The test pins this with four-duel rows: faster in two of four does not lead, and faster in three of four does. That share is too strict for bimodal times. A ring that blocks for almost nothing in three lives of five is plainly the fastest by its median, yet three of five falls short of three quarters. I am relaxing the lead rule to "more than half of its duels". Half still does not lead, so two of four stays out, and the original worry about a few duels landing past the margin by chance still holds for an even split.

The larger gap is on the out side. `farBehind` counts paired log ratios and needs three quarters of them past the cut. Suppose the leader is fast in five of eight blocks and slow in the other three. A path sitting steadily at about the slow mode is then far behind in only five of eight pairs. That is not enough, so no count of paired ratios ever removes it. Comparing against an unpaired figure alone would be fragile, because a burst in one block moves a single ratio.

So I am adding a second route to out. Each case's figures become one per life of its surfaces: each run of a round's own, and one per block it dueled in (`lifeFigures`). A candidate is out when it has at least two shared rounds and its paired median ratio is past the cut. It must also have three quarters of its own lives past the cut times the median of the leader's lives. Requiring the paired median past the cut keeps a path near the cut from being thrown out by noise. Requiring two duels means one duel never suffices, however far behind. A path with its own two modes, taken in different blocks from the leader's, gets a paired median near one and stays in.

The old lead test needs to allow five duels, so its duel times become a vector rather than a fixed array of four. Block numbers should be derived from the duel index so the run count and block stay consistent. The failure message should print the whole row, since a single element no longer identifies it. I am renaming the test to say that a case takes the lead only when faster in most of its duels, and adding a three-of-five row that leads and a two-of-five row that does not.

The new test fixes a leader with a fast and a slow mode across eight blocks, with screening runs in both modes. I check the leader stays at place 0, then check the second case's verdict. A path at 250 times the fast mode in every block is out. A path with its own two modes in other blocks is undecided. A path with its screening and a few duels, one of them in a block where the leader was slow, is still out, because the paired median and its lives carry it. A path with a single duel stays undecided.

I still need to look at where the verdict is computed, to make sure the new route is combined with `farBehind` as an alternative rather than a replacement. I also need to confirm that `sharedRounds` counts duels in the way the guard assumes.